The hand view class exposes its state as public fields: the host window pointer, its width and height, the row top, the raise step, the spacing, the scale, the orientation and the face-down and shown flags. Any code can write them, and does so from several places. The row top is only correct when it is recomputed from the scale at the next position update. The fan's shape is meant to be set by the window's layout step alone. I want that state to be encapsulated, with read access where callers need it and writes through narrow, documented entry points. Behaviour must stay the same.

Today EINBLATT_VIEW keeps host, width, height, rowTop, raiseStep, fixedSpacing, scale, orientation, cardsShown and faceDown as public data members. The view's own code reads them directly: fan(), cardRect(), rebuildCardViews(), setPosition() and others. Outside code reads them too, and so do the player subclass, the controller's resetCardViews() and the window. setPosition() derives rowTop from raiseStep * scale plus y(), so rowTop is only right if scale was set before the position. Nothing enforces that order. raiseStep is effectively a constant of 10, yet it is writable.

I will move the fields into a private section with trailing-underscore names. raiseStep becomes a static constexpr RAISE_STEP, since nothing should change it. Reads go through const accessors: host(), scale(), faceDown(), width(), height(), rowTop() and cardsShown(). Writes go through setHost, setScale, setSpacing, setOrientation and setFaceDown. The shape setters share a comment saying the layout step is their only caller, and that the row top follows the scale at the next setPosition. I am choosing not to have setScale recompute rowTop_ itself. The window already calls setScale, then setPosition, then possibly setScale again before a final setPosition. Recomputing early would only shift the timing without fixing anything, and keeping the existing order preserves behaviour exactly.

cardsShown_ needs different handling. PLAYER_EINBLATT_VIEW::dealCards resets it to true and reads it when it makes new views, so it lives in the protected section next to cardViews_ and dragged_, not in the private one. The subclass then writes it directly while outsiders only read cardsShown(). The rest of the subclass's code (actOn, beginDrag, followPointer, endDrag, skatPlace, dealCards) has to use host(), width(), height(), scale() and rowTop(), because those members are now private to the base. The controller's resetCardViews likewise switches to hand->host(), width() and height(). Inside the base class I use the members directly.

The window code changes with it. placeHandViews turns its assignments into setter calls, including the compound hand.scale *= largest, which becomes setScale(scale() * largest). In FENSTER_SKAT_CONTROLLER::updateView the loop currently writes faceDown on each side hand and refits when one differs. With the flag private, that loop only checks whether either side hand's faceDown() differs from sideHandFaceDown(...). If so, it calls fitSideHands() and rebuilds both side hands. That assumes fitSideHands, through the layout step, sets the face-down state via setFaceDown. The remaining side-hand branch of placeHandViews still needs a look to confirm it derives faceDown from the same rule, or updateView would loop without settling. The short-circuit means the check stops at the first mismatch, which is fine, since any mismatch triggers a full refit of both hands.

setHost has to be wired wherever the window currently assigns host. I still need to find those sites, probably where the views are attached to their window.

The tests mostly need mechanical updates: faceDown(), rowTop() and scale() as calls. The existing cases already pin the behaviour. TheOpenDeclarersHandLiesFaceUp checks each side hand's face-down state and bitmap after updateView, which is exactly the path I am restructuring. LeftAndRightMoveTheHighlightWithinTheHand pins the raise of a highlighted card at 10 times the scale above rowTop, which guards the switch to RAISE_STEP. OpenSideHandsStayInsideTheWindow covers the refit after the side hands turn. If these pass unchanged apart from the accessor syntax, the refactor keeps behaviour.